The import dialogs place their controls by twips fitted to an older, narrower system font. Where the installed font is wider, captions get clipped. I want every import window to keep its proportions and show its captions in full. I also want the long folder path in the import dialog readable in full.

Right now frmImport::Build sizes and places everything in twips through SizeTwips and PlaceTwips. Those helpers convert at a fixed 15 twips to a pixel. Nothing ties that conversion to the font the layouts were made for, which is "MS Sans Serif" 8.25. So on a system that substitutes a wider font, the text grows and the boxes don't, and captions get cut off. The layout header will gain WindowFont and TwipScale, so every twip conversion stretches by the same factor. Each window then has to call setFont(WindowFont()) at the very start of Build, before SizeTwips, so the controls measure against the font the scale assumes. The same goes for frmTreeClassTable.

Scaling everything uniformly keeps the positions consistent. That is simpler than switching to Qt layouts. The tree-class grid computes column widths with its own fixed kTwipsPerPixel, so that file should use TwipsToPixels too. Otherwise its columns would stop matching the scaled widths. Separately, the folder shown in dirDDW can be longer than the list is wide. Giving it a tooltip with the native-separator path helps. A test should check that TwipScale returns 1 for the layouts' own font and never less. It should also check that the dirDDW tooltip matches the folder that SetFolder makes absolute.